Today every commit has to stat the log and each held data file to confirm they still sit at the names they were opened by. That costs a stat per file on every commit, even when nothing in the directory has changed. The file-system layer offers no way to learn cheaply whether a directory's entries may have changed, so the name checks cannot be skipped safely. Add that ability, with a conservative fallback wherever it cannot be trusted.

The file-system abstraction has stat, lstat, sync_dir and mapping, but nothing that watches a directory. The log wants to skip its per-commit name checks while nothing in its directory could have moved. I am putting that capability on FileSystem itself, so that test and fake file systems get a sane default without extra work. The default hands back a watch whose changed() is always true. A caller then falls back to checking every time, and correctness never depends on the watch. watches() lets the caller tell that useless watch apart from a real one. changed() consumes what was reported, so each answer covers only the interval since the last call.

Edge cases go into the contract. A rename of an ancestor directory is invisible, which the caller probably handles by requiring the last name check to have passed with no symbolic links involved. Overflow, an ended watch, a read failure, or no room for a watch all answer true. The POSIX implementation uses inotify and declines network and FUSE mounts. Tests should pin down that the default always reports a change, and that a real watch reports true after a create, remove or rename and false once that has been consumed.